The nearby-station list in the transfer search can go wrong in two ways. If the rail server's near-station detector returns more than three stations, the extra found rows take the place of the row for the station the user typed and picked, so the route program is handed a different station from the one chosen. Long station names are also at risk of being cut to a fixed field width on their way to the list and the route program. The list should show at most the three nearest stations, nearest first, and every name should reach the route program whole.

The nearby list is built by NorikaeNearNodes from whatever the server's DetectNearNodes leaves in its nodes. NorikaeDestination treats rows 0 to 2 as found stations and row 3 as the extra row for the user's own pick: for index 3 it returns the chosen station's trimmed name, "いずみ野". That layout only holds if there are never more than three found rows. Nothing should trust the detector to respect the count it was asked for. With a fourth found node, row 3 would be read as a found station, and StartNorikaeSearch would send the wrong name with no sign that anything went wrong.

So the cap belongs in NorikaeNearNodes itself, keeping the first three. Capping at the display or selection stage would leave NorikaeDestination's index arithmetic depending on callers getting it right. The existing distance-and-direction test suggests the nodes are already ordered by distance from the point. Cutting off the tail therefore keeps the nearest ones, and that is what the new test checks by expecting "みどり台" first. I also want the case where the detector returns fewer than three to stay as it is, and the existing "nothing near gives no nodes" test still covers the empty case.

For names, the route program finds a station by its whole name, so any copy through a fixed-width buffer sized in CP932 bytes would make a long name unmatchable. I still need to check the path from the node's name through NorikaeNearRowTexts and NorikaeDestination into StartNorikaeSearch and the eki setting. Anything sized to a field should carry the QString as it is. The width to guard against is whatever that field is. The test only needs a name clearly over it, so it asserts Cp932::byteLength(name) is above 33, and that needs the Cp932 header.

The tests pin both points. A TGenerousRailServ subclass of the fake overrides DetectNearNodes to return up to ten nearest stations from the index. The test first asserts the index really has more than three in range, so it cannot pass trivially. It then expects exactly three nodes with the nearest first. For the name, one long station goes into a TMemoryStationIndex just north of the centre. The test checks that the first row text equals the full name, and that after StartNorikaeSearch the fake server's eki holds the pair (1, name).